The test for the text screen checks that a hammer price committed from another connection reaches the screen quickly. It does this with a 3-second window set against the 4-second regular poll. That is flaky on slow or loaded machines. The test should prove that the change check moves the screen, regardless of machine speed.

Right now the test waits up to 10 seconds for Label2 to show "1". It then commits a hammer price through a separate "clerk" QODBC connection and expects "2" within 3000 ms. The comment says this is well before the next regular poll, 4 s away. So timing does two jobs at once. It is the proof that the change check, not Timer1, moved the screen, and it is also a deadline that a slow machine can miss. A longer timeout would remove the flakiness but would let the regular poll pass the test on its own.

Instead, I stop s->Timer1 just before the clerk writes. Once it is stopped, only the check for changes can turn "1" into "2", and the timeout no longer carries meaning. Both waits can then use plain QTRY_COMPARE with its default timeout. The timer must be stopped after "1" has appeared, so the first step still gets its normal poll. The test should pin down that "2" appears with Timer1 inactive. The sibling tests for the big-numbers, overview and object screens need the same treatment.